Converting a stereo frame costs more than it should. Each eye is first copied out of the full frame into its own buffer. Each eye's pipeline then builds its own remap table, even when both eyes use the same lens and cut size. Each writes into a private output buffer that is later copied into the joined frame. I want an eye converted straight from the full frame through its window, which may cross the frame's edges, and written in place into its part of a caller-owned joined frame. Alike eyes should share one remap table. The output bytes must be exactly those of converting each window copied out on its own.

Today a FramePipeline owns everything it touches. `table_` is a RemapTable held by value. `output_` is always allocated in ApplyGeometry at `g.outW` x `g.outH`. Project cuts the crop from a frame that must be exactly `frameW_` x `frameH_`. So the stereo path copies each eye's window into a temporary FrameBuffer with CopyWindow, runs ConvertFrame on it, and then copies `Output()` out. That costs a frame-sized copy on the way in and another on the way out. Two identical tables get built for the common case of two eyes with the same lens.

For the remap table, I make `table_` a `std::shared_ptr<RemapTable>`, so that ShareTableOf can point a second pipeline at the first one's table. The hard part is builds. If a shared table is asked for a geometry it does not hold, building into it would pull the other eye's table out from under it. So in ApplyGeometry, when `use_count() > 1` and `!table_->Holds(g, key.lens)`, I swap in a fresh table first and the other pipeline keeps its own. When the shared table already holds the geometry, Build should leave it as it is. The `bad_alloc` path used to call `table_.Clear()`, which would now wipe a table a sibling still uses. It resets to a new empty table instead. CacheFilled, Table and ReadColumns simply dereference.

For the output, I add PlaceOutput(rect). It marks the pipeline as placed, records the rect and releases `output_`. After that, geometry builds no longer allocate DMEM. The sharpen window is still sized from `g.outW`. Project reads the target through OutputRect, which probably returns the placed rect or the own buffer. It refuses with kNoGeometry when the data is null or the size differs from `geometry_.outW`/`outH`. That covers the empty rect a caller places before it knows the joined size, and a rebuild that changed the output size. SharpenInPlace has to take a PixelRect with its own stride rather than width, height and a dense pointer. That change belongs to the sharpen step's signature elsewhere. Zero-filling the placed rect on each build falls to the caller, because the pipeline no longer owns those pixels.

For the input, I give Project a frame, its size and a FrameRegion window, and pass the window on to CutCrop. CutCrop must read pixels outside the frame exactly as CopyWindow fills them, or the bytes will differ at the edges. I need to check that in CutCrop's changes. ConvertFrame still calls Project with its own sample, so I keep that path working with the full frame as the window, probably through an overload. I pull the "nothing touches the input frame" condition out into CutsFromSample so that ConvertFrame and the new ConvertWindow agree on it.

ConvertWindow returns kNoFrame before Allocate, and kBadSampleSize for a null frame or a window whose size is not the pipeline's frame size. When filters are on (aspect, noise, brightness, contrast, previews), they modify the frame they read, so they cannot run on the caller's frame. In that case the window is copied into `grab_` and handed to ConvertFrame, the same bytes as before. Otherwise it checks HasGeometry, pauses, projects straight through the window and sharpens. ConvertStereoEyes then passes the window instead of copying it.

The test has to pin down byte equality. Two eyes have windows that cross the left, right, top and bottom edges and are placed into one joined frame, in both side-by-side and top-bottom layouts. They are compared row by row against pipelines converting CopyWindow copies alone, over two frames. The cases include sharpening, a rolled right eye (so the tables must not be shared and SharesTableWith is false), and brightness (the copy path).